Every form that renders as an HTML 4.0 page has to implement the whole page-form interface by hand. That means bounds handling, a start-up script sink and a new-window code sink, and anything that must act as a container has to stub dozens of container methods. Page forms should get these pieces from one shared place. New-window script should reach the form's page context instead of being handled separately by each form.

Today IKVHTML40Form is a standalone interface with SetBounds, AddToInitProc and AddToInitProcNewWindowCode. Test and demo forms implement it alongside TKVBaseForm. Some of them forward SetBounds to the base and leave the two script methods as empty bodies. In this test file, TPageTestForm records new-window script in its own string member. That string only proves the form was called, not that the script reached the page. I'm making IKVHTML40Form derive from IKVHTML40Container and expose get_PageContext in place of the new-window method. Forms then derive from TKVWholePageForm<Base>, a template that supplies the container plumbing and the page context. A template over the base class is needed because TProbeForm sits on TPlainForm rather than on TKVBaseForm directly.

In this file, TPageTestForm changes base and keeps its SetBounds and AddToInitProc overrides. NewWindowCode becomes a method that reads get_PageContext()->GetInitProc(). New-window assertions therefore check what actually landed in the page context. That is probably the page context's whole start-up code, not only new-window script, so the tests should expect that text exactly. Every other page form has its stubs dropped, and the full container stub list in TContainerForm goes too. GenerateControlPositions still needs to stay overridable there.